When a picture has to be shrunk to meet a file-size target, the fitter searches the full quality range again after every shrink. That multiplies the encodes by the number of shrinks. Once shrinking is needed, the fitter should stay at the lowest fitting quality, so each further shrink costs only one encode. The tests should check this.

Today FitFileSize loops and, on every pass, calls SearchQuality over the range from lowest up to highestQuality, shrinking the picture when nothing fits. The test allows for this. It bounds encodes by (shrinks + 1) times the cost of one search, and it expects even a shrunk result to sit at the highest quality that fits. If the full-size picture does not fit even at the lowest quality, searching upward after each shrink is mostly wasted work. Instead, I make the loop carry a highest bound that starts at highestQuality and drops to lowest after the first pass. Later passes then check one quality each.

The test needs two updates. When shrinks is above zero, it should expect fitted->quality to equal core::kLowestFittingQuality, and only check that one more quality would overflow when nothing shrank. The encode bound becomes additive: one search over the full range plus one encode per shrink. One edge case is a highestQuality below kLowestFittingQuality, where lowest is clamped to highestQuality. The table rows probably never shrink in that case, but that is worth a look. The header comment also needs updating to say that shrunk pictures are drawn at the lowest quality.